When writing the manifest in place fails partway, the handle is marked unknown. The file may then hold part of the new manifest or leftover bytes. A failed manifest write should leave the file holding the earlier manifest where possible, with the handle still knowing its content. Then later writes and readers keep working without a reopen.

Today `write_manifest_fast` pads the new bytes and writes them at offset zero, then cuts the length to `bytes.size()`. If either step fails, it sets `known.state` to `Unknown` and forces a reopen. It still assigns the new text to `known.text` even on failure, which misstates what the file holds. A short write, or a good write whose truncate failed, leaves a mix of new and old bytes or stray tail bytes. I want the success path to record the new text and return. On failure I want one attempt to put the old text back.

The old text goes back padded with blanks up to the larger of `old_len` and `bytes.size()`, so every byte the failed write may have touched is covered. The reader skips trailing blanks, so that content still reads as the old manifest. After that I cut the length back to `old_len`. If that cut fails, the handle keeps the padded string as its known text, because that is exactly what the file holds. Only if the restoring write itself fails does the state become `Unknown`. The original error is returned either way. A test should inject a failing write and then a failing truncate. After each, it should check that the file parses as the old manifest and that `known.text` matches the bytes on disk.